Exporting a cruise file to a job file gives no progress feedback and cannot be interrupted. On a large cruise it just sits there. The export should show the same progress window the import uses, with the bar following the rows written. Cancel, or Ctrl-C on the command line, should stop it and leave every existing file unchanged.

Today ExportCruiseFile calls JobKeyExporter's Export without any progress sink. The import already drives a progress::ProgressWindow, but the export path never opens one, so the user gets neither feedback nor a way out. The job-file composer is gaining a row-progress callback that ticks on each count and tree row, over a total of counts plus trees. When the callback returns false, the composer stops at that row and skips the rest of the records, including the null-plot records, and WriteJobFile reports failure. So on this side I only need to create the window and lay it out with one bar at kDefaultWidth. Then I call BeginModal, pass the window into Export, and Close it afterwards. This reuses the import's window rather than adding a separate export dialog.

The window has to close before the outcome is inspected and the .key path is built, so that any later dialog is not stacked on the modal one. I still need to check that Export maps a stopped composer to a cancelled outcome and does not touch any existing file. The CLI's cancel text and exit-code help should stop saying "cruise file", since exit 7 now covers export too. A test should cancel partway through the count rows and expect a cancelled outcome with the .key and job files untouched. An uncancelled export should produce the same output as before.